Image drive requests are about to reuse the entry, faults and open file they found earlier for as long as no watched file changes. Test faults get set or cleared with no file event, though. Requests must still pick up fault changes from the very next request, or tests will silently run against stale faults.

Right now setTestFaults, clearTestFaults and clearAllTestFaults only change the in-process fault map under its mutex. That was enough while drive emulation read faultsFor afresh on every request. Drive emulation will now keep a KeptDrive per device index holding the faults. It stays valid while the watch generation's files count is unchanged, and inotify raises that count only for events on watched files or their folders, or when its event queue overflows. A test hook changing faults produces no such event, so the kept faults would go stale.

Three alternatives exist: drive emulation could compare faults on every request, or it could skip keeping faults at all. I choose the simplest one, calling noteLocalChange() from path_watch at the top of each of the three functions, before the map is touched. That should invalidate anything kept, so the next request looks at everything again. closeStore and closeAllStores get the same call. A test should set faults after a first request and check that the second request sees them, and the same after a clear.